On the PostgreSQL engine, an ORDER BY places NULLs where PostgreSQL does: last when ascending, first when descending. T-SQL puts them first in an ascending order and last in a descending one. The same statement therefore returns its rows in a different order than SQL Server would. Each key should follow T-SQL's rule on its own.

The typed-statement test table gives T-SQL answers for filters, joins and IN lists, but nothing pins down where NULLs sort. PostgreSQL's default is the opposite of T-SQL's in both directions, so a plain `order by name` puts a row with a NULL name at the other end. The engine side probably appends an explicit nulls first or last after each ORDER BY item that is not already placed. It skips NOT NULL columns so that index-friendly orders are left alone. A column after a LEFT JOIN, or in any query with a RIGHT or FULL join or a UNION, can be NULL whatever its declaration says.

The test should cover several cases. An ascending multi-key order needs the NULL name first ("2;1"). A descending key followed by an ascending one needs each key's own rule. TOP 1 over isnull should yield "-". A left join must sort the NULL b.fid first even though fid is a declared column. An ordinary descending key on a NOT NULL column should still be right, with a WHERE before it.